When a batch holds two files, and one of them has the name the converter would give the other's output (for example "a [44100i16 speed=1.000 gain=1.00 delay=0.00].wav" beside "a.wav"), converting the first can overwrite the second before it is read. Whether this happens depends on which job runs first. Within a batch, an input must never be replaced by another input's output. The job that would replace it should fail with a clear reason, and the file should be converted as it was, in the command line and in the dialog alike, whatever the job order or the number of workers.

Today JobQueue only stops two jobs of one batch from claiming the same output name. Nothing checks an output against the batch's inputs. If a.wav's job starts first, it writes over the second file, and that file's own job then reads the wrong samples. I plan to have the queue record every input of the batch by (device, inode), cleared together with the claims when the batch ends. A job whose output would be one of those files then fails with "the output would replace <input>, an input of this batch". Having Submit note its own row's path is not enough, because with several workers an earlier job can start before a later input is submitted. So the front ends must note every input up front. The CLI runner notes all files inside its Batch before submitting any. The dialog has to find every path first, walking folders, and then note them all before adding rows.

This test pins the CLI case with -j 1 and -j 2. The exit status is 1. a.wav's state is "failed" with the reason naming an input of this batch. The named file is left byte-for-byte unchanged, shows as "done", and its output reads the same as it did.